During scrolling capture, a busy browser sometimes shows the view already moved but with its lower part not drawn yet: a blank band of one colour at the bottom. That look is taken as settled, so blank rows get stitched into the capture. The capture should wait until those rows are drawn, up to a limit.

Today `redrawn` looks again only when `blankedRows` finds rows blanked in place, which requires the window not to have moved. A look that has moved with its tail still blank differs everywhere else, so `blankedRows` returns empty and the frame is kept. I'll add a static `blankTail` next to `blankedRows` in the analyzer. It walks up from the last row of `later` while rows are one uniform colour, and reports the first such row. It does so only if the run is at least a quarter of the height and `earlier` showed something other than that colour in at least a third of those rows. Otherwise it returns the height. That second condition keeps a genuine one-colour stretch of page that was already blank from holding the capture. Frames that are null or differ in size return the height.

The row-colour lambda inside `blankedRows` moves to a free `colourOf` helper so both functions share it. `redrawn` then keeps looking while either check fires, still bounded by `longestRedraw`. The comments on `redrawLookInterval` and `redrawn` need updating. Tests should check the value against a `blankFrom` truth on the recorded pairs, defaulting to the height. They should also include a simulated scenario where most new rows are drawn late (20 at once rather than 180), so the step's shared rows would be blank too.